Sending all settings to the panel writes every area, but nothing confirms that the device actually stored what it acknowledged. A write can come back "OK" and still leave a wrong byte in memory. I want a checkable switch on the main window, labelled "Επαλήθευση αποστολής", that turns on reading back what was sent. It should be on by default, stay usable without a connection, and be remembered between runs in the settings file.

The main window has no way to ask for verification after writing. The verification itself, where each area's writes are followed by reads of the same blocks, is being built alongside this work, and the simulator is gaining a fault that flips a bit in an acknowledged write to exercise it. The user-facing part is a toggle. I am adding a checkable QToolButton named tlbVerifySend and exposing it as a member, so tests and the send code can reach it. Its state lives in the ini file under "Transmit Settings" as VerifySend.

The state is read when the window opens and written when it closes, following how the form's other persisted settings already work. A missing key means on, so a first run verifies by default. The switch is a preference, not a device command, so it must not go disabled with the commands that need a link. The text and the accessible name are both the Greek label, and the button also gets a tooltip.

The test is data-driven over three stored states: no file, VerifySend=0, and VerifySend=1. For each state it checks the checked state on open, checkability, text, accessible name, a non-empty tooltip, and that the button is enabled without a link. It then clicks the button, closes the window, reads the ini back with -1 as the fallback so a missing write shows up, and reopens the window to confirm the flipped state survives.